Job tabs misbehave with some file names. A job saved as "R&D.rcj" shows an underlined mnemonic instead of a literal ampersand. When several jobs with long names share the tab strip, the captions are either cut at the end or run past the button, so the distinguishing suffix is lost. Captions should show ampersands literally and shorten long names in the middle. The full name should stay available as a tooltip.

The tab buttons are QToolButtons, and they are probably refreshed from each job's file path in Timer1Timer. A QToolButton reads '&' as a mnemonic marker, so a raw file name like "R&D.rcj" loses its ampersand. The caption therefore needs escaping to "R&&D.rcj". Long names are the second problem. Six tabs sharing the strip leave each button narrow, and names like "Sicherung der Projektdaten zum Jahresabschluss N.rcj" differ only near the end. Letting Qt clip the text, or eliding on the right, hides exactly the number that tells the jobs apart. I want to elide in the middle with QFontMetrics::elidedText against the width the button actually has. That keeps the leading 'S' and the trailing "N.rcj" with an ellipsis between them.

Order matters. Elision has to measure the unescaped name, and escaping comes after, so the doubled ampersand is not counted as width. The tooltip gets the full unescaped base name. Elision must run again whenever tab widths change, and the existing tab-width test may need checking against that. The test should pin down the literal "R&&D.rcj" text, the tooltip equal to the full name, the prefix, the ellipsis and the suffix, and the rendered width staying below the button width.